If the run controller is destroyed while its batch is held, for example when the window closes while its own question is still open, the batch waits on the hold forever. It should instead go on to its stop, write nothing, and let shutdown finish.

Today Hold() pauses a batch until something releases it. Probably that release comes from the answer to the question the window is showing. If the window closes under that question, the controller is torn down while the batch worker still waits on the hold, and nothing ever releases it. Destruction then hangs, or the worker outlives the controller. The destructor has to signal the held batch to stop and release the hold, so the worker wakes, sees it should stop, and ends without starting another item. This works like the existing cancel path, where a cancelled batch runs no further item. Simply releasing the hold would be wrong, because the batch would carry on writing into a folder whose owner is gone.

The test holds, starts a batch of two regions with summary and PDF copies off, then resets the controller. The reset itself has to return. After it, the filtered state matches what it was before, and no entry starting with "Run" exists in the folder. That shows nothing of the batch was written.